Floors can't load their sketches from saved plans. A floor's sketches need to be built as sketches whatever class name their stored dictionaries carry. Right now, loading dispatches only on the dictionary's own "ClassString", so such entries are lost or come back as the wrong kind of item.

Today the factory header declares only loadFPObjectFromDictionary. It reads "ClassString" from the dictionary, looks that name up in classTable(), refuses outlines with more than FPPolygon::kMaximumNumberOfVertices corners, and returns null unless the built item has usable geometry. That works when the stored class is trustworthy. For the floor's "Sketches" array, though, the container already says what the entries are. Their own class string may be missing or may name something else, probably because of how older files stored them.

I am adding a second entry point that takes the class name as a std::string_view and skips reading "ClassString". Everything else stays the same: the null check, the corner limit and the usability test. The table already uses std::less<>, so a string_view lookup works. The existing function then forwards into the new one, which means there is a single validation path. I prefer this to having the floor build FPSketch directly, because that would bypass those checks.

Tests should cover three things. A sketch dictionary with a wrong or absent ClassString still loads as FPSketch. An unknown class name returns null. An oversized or degenerate outline is still refused.